The port setup dialog only offers Com 1 to Com 4 and an "Other" number box. On Linux, USB serial adapters and other ports on the machine are not offered at all. Users have to know the device path and type it in. The dialog should list the serial ports actually found, by the names their makers gave them. It should keep an adapter by a name that survives replugging, and let the user look again after plugging one in.

Today the dialog builds a fixed group of six radio buttons in one QButtonGroup: Com 1–4, Other, and one more; None has no button. `open()` calls `logic_.show()` with nothing about the machine, and `takeChoice` only reads those fixed buttons. I want the logic to be handed the listed ports, via `listSerialPorts`. The dialog should then show each one as an extra radio button in a second box, with a "Look again" button beneath. Ports that Com 1–4 already stand for (a non-zero `comNumber`) get no extra button; their caption goes into the tool tip of the matching Com button instead. That avoids two buttons for one port. The extra buttons must join the same group so the choices stay exclusive, so the group becomes the member `group_`. Each button carries its index into `logic_.found()`, so `takeChoice` can call `chooseFound`.

"Look again" has to keep the current choice first (`takeChoice`), then refresh the list and rebuild the buttons, deleting the old ones. When nothing extra is found, a "none found" label shows. To make this testable, I'll add a public `devicesRoot` defaulting to "/", so tests can point at a fake /dev and /sys tree. A test should check the captions, the Com 1 tool tip, that the by-id path is saved on OK, and what happens on unplug and replug.